An unattended (/quiet) installation needs to end with a meaningful process exit code, so scripts and deployment tools can tell what happened. Today the workflow just stops, and nothing records whether it installed, found the product current, failed, was cancelled, hit an unsupported OS or handed over to a newer installer.

The controller's worker runs FetchPlan, the installer self-update, the download and the install, and every way out just calls SetState(State::kEnded). So once WaitForWorker returns, the only thing visible is that it ended. The windowed form can live with that because the view already showed the failure. An unattended caller can't: it needs to know whether to pause for Continue (the licence step), to run the handed-over installer, or to map the result to an exit code. Reading plan() or state() can't tell a failure apart from "current" or "handed over".

So I'm keeping a RunOutcome under the same mutex_ as state_. It starts as kUnfinished, which stays true while the worker sits at kReady waiting for Continue. An End(outcome) call replaces each SetState(kEnded) and sets both fields under one lock. Cancellation folds into kCancelled except for a handover, since the new installer still has to run. The outcome() getter takes the lock because the unattended caller reads it from another thread. The header needs exit_codes.h for the type. The .cpp has to route every end path, including the install result and the "current" case, through End. Tests should pin that each path gives the right outcome, that a cancel overrides everything but a handover, and that the outcome is kUnfinished while waiting at the ready point.